In virtual mode, hovering or clicking an HTML link in a tree item's main cell hits the wrong place. The cell is painted with the style the virtual-style event supplies, so a style asking for bottom-aligned single-line text puts the link at the bottom of a tall row. Link hit-testing ignores virtual styles, though, and looks for the link where the default placement would put it. The link should be hit exactly where it is drawn, in virtual mode too, so that a tall row with bottom-aligned text reacts at its bottom and not at its middle.

Right now `MainTextStyle` returns nothing whenever the virtuality level isn't `vlNone`. So `LinkAt` takes the text flags from the item alone, with no style, while `DrawMainCell` goes its own way: in virtual mode, with a scratch style present, it calls `DoVirtualStyleNeeded(item, -1, FScratchStyle)` and paints with that. The painter and the hit-tester disagree about the vertical offset, and a `DT_BOTTOM` style from the event puts the drawn link well below where `LinkAt` searches.

I'd rather not copy the virtual branch into `LinkAt`. I'll pull the style choice out into one `MainCellStyle` helper that both paths use: the item's main style outside virtual mode, the filled scratch style inside it. `MainTextStyle` then filters that result for `!UseTreeLook()`. That keeps painting and hit-testing in step for good. The cost is that `MainTextStyle` can't be const anymore. There's also a catch: the event handler can delete the item. So `LinkAt` has to hold the item in a `TItemWatch`, fetch the style after its first `HTMLData()` check, and then check `watch.Item()` again before it touches the HTML data. I'll also check the HTML prerequisites first so the event isn't fired for plain items.

The test uses a fixed line height of 40 and an HTML item with styles on. The virtual text event returns a link, and the virtual style event turns off tree look and sets `DT_SINGLELINE | DT_BOTTOM`, at `vlTextAndStyles`. After a paint, `LinkAt` a little right of `TextLeft()` should hit at y 36, near the bottom, and miss at y 20, the middle. That proves the event's style drives the hit area.